The viewer test for the open dialog and page repaint is flaky on loaded machines. A single event-processing pass often misses the dialog's queued focus and selection updates, or the repaint, so it fails spuriously. It should wait for these to settle instead.

Right now the test shows the open dialog and calls QCoreApplication::processEvents once. It then expects the "fileNameEdit" line edit to have "ten.rpt" selected and to hold focus. After triggering Carregar1 it processes events once more and expects paints.Count to be greater than zero. The dialog settles its name field selection and focus through queued events. Under load these can need more than one pass, and the same goes for the page area's repaint. So the checks sometimes run too early.

I'll replace each single processEvents with QTest::qWaitFor on the exact condition. It keeps spinning the event loop until the condition holds or the timeout expires. That beats adding more processEvents calls or a fixed sleep, which only move the race around. The null check on name stays inside the predicate. The repaint wait gets a failure message. The checks on GetFileName and Printing stay immediate.